Sources and loads that sit on tag 0, located by counting segment numbers, lose their exact position whenever the real wires are rebuilt. Each time, their position fraction is reset to the centre of the segment their number counts to, even when the fraction they already carry still lies on that same segment. An off-centre position the user set, or one that a renumbering moved along with the segment, is thrown away. The fraction should be kept when it still falls on the counted segment, and moved to that segment's centre only when it does not.

In BuildRealWires, each source and load gets its carrying wire written into I6, and its F7 fraction is then set from CentreFraction. The current condition is "F7 is zero, or the place is Absolute". So a tagged record keeps its fraction unless it has none yet. A tag-0 record is overwritten with the centre of the segment its number counts to every time. That is too strong. When an earlier wire changes, the counted segment can move, and re-centring is right. When the counted segment is the one the fraction already sits on, re-centring just destroys the user's off-centre position.

The fix is to snap an absolute record only when its fraction no longer maps to the counted segment. NearestSegment from the segmentation header gives the segment a fraction falls on for a given segment count, so I compare NearestSegment(F7, wire.Segments) with place.First().First. I still need to confirm that NearestSegment numbers segments from 1, the same way CentreFraction does: (First − 0.5) / Segments only makes sense for 1-based numbers. The alternative of special-casing this inside CentreFraction would muddle a function that answers a pure geometry question. The same logic is needed for both sources and loads, so I'll put it in one helper that takes the fraction by reference and call it from both loops. That replaces the duplicated two-line blocks and lets the comment in BuildRealWires shrink to a pointer to the helper.

Edge cases. If CentreFraction returns nullopt (a GW wire with fewer than one segment), the fraction stays untouched, as it does now. A zero fraction still means "none yet" and takes the centre whether or not the record is tagged. A tagged, non-absolute record keeps a nonzero fraction, also as now. For an absolute record on a wire whose Kind is not GW, CentreFraction already returns 0.5 and there is no segment count to test against, so I keep the old behaviour and assign the centre. I index realWires.Wires with place.First().RealWire exactly as CentreFraction does, so I assume it is valid there too.

Nothing else in this file needs to change beyond the new include. PlaceTwoPorts handles lines and two-ports separately. Whether those should follow the same rule probably deserves a look, but it is outside this request.

Tests should pin down these cases:
- A tag-0 source on a GW wire with a fraction inside its counted segment but off-centre keeps that exact fraction after a rebuild.
- After a segment count changes earlier in the numbering, so the count lands on a different segment, the fraction moves to that segment's centre.
- A tag-0 load with F7 of zero gets the centre.
- A tag-0 record on a non-GW wire gets 0.5.
- A tagged record keeps any nonzero fraction.
- A fraction near a segment boundary is tested to confirm that NearestSegment's rounding agrees with the counted segment number.